ReadFileBytes checks that a path is a regular file with one stat call, then opens the path again through an ifstream and copies the stream into a string. The check and the read therefore hit the path twice, and the read goes through the stream layers. The function should open the file once, check and read that same descriptor, and load the whole file fast. It should still fail for non-regular files and on read errors.

Right now ReadFileBytes calls ::stat on the path and rejects anything that is not S_ISREG. It then builds a separate std::ifstream on the same path, streams rdbuf into an ostringstream, and returns the string. The file is resolved twice, so the thing checked may not be the thing read. The read also goes through iostream buffering and an extra copy. Other parts of the project are being made faster at the same time, such as the schedule text builder and number parsing, and file loading probably sits on that same path. I want a single ::open with O_CLOEXEC, then ::fstat on that fd so the S_ISREG check applies to exactly what I read, then plain ::read calls into one std::string.

I size the buffer from st_size plus one byte. That way a read of the whole file leaves one byte free, so the call that sees EOF needs no resize, and if the file has grown since fstat, the buffer doubles when it fills. I stop at a zero return and retry on EINTR. Any other negative return closes the fd and yields nullopt. Every exit path has to close the fd. At the end I shrink the string to the bytes actually read. With fstream and sstream gone, those includes go too, but the file needs fcntl.h and unistd.h, and I should check whether they are already included. Tests should pin down that an empty file gives an empty string, that directories and missing paths give nullopt, and that binary content, including NUL bytes, comes back exactly.